Today the tool can compute a PE image's Authenticode hash only with SHA-256, and SHA-1 exists only as a one-shot function. Embedded signatures can name SHA-1, SHA-384 or SHA-512 as their digest algorithm. For those files there is no way to produce the digest the signature covers, so they cannot be checked.

The hashing code should offer SHA-1, SHA-256, SHA-384 and SHA-512 with one behaviour: data can be fed in pieces and the digest taken at the end. Existing thumbprint and hash results must stay exactly as they are.

At present this file has a streaming `Sha256` class with `Update` and `Final`. It keeps its state, a block buffer and a byte count. `Final` uses the shared `Pad` helper and `DigestOf<32>`. SHA-1 is different. `Sha1(data)` is a free function that builds its state, a 64-byte buffer and a local `feed` lambda, pads, and returns `DigestOf<20>`. It cannot be fed in pieces. There is no SHA-384 or SHA-512 at all.

The need comes from Authenticode. I am splitting the PE code in two. One part records which byte ranges of the image are hashed and where the certificate table lies. The other part runs a hasher chosen by algorithm over those ranges, one `Update` per range. That only works if every algorithm has the same incremental shape. The one-shot SHA-1 function does not fit, and SHA-384 and SHA-512 do not exist yet.

For SHA-1, I turn `Sha1` into a class shaped like `Sha256`, with `state_`, `buffer_` and `length_`. `Update` fills the buffer and runs `Sha1Block` each time `length_` reaches a multiple of 64. `Final` reuses `Pad` by passing a lambda that calls `Update`, so the padding logic stays shared. Because the class now takes the name `Sha1`, the one-shot helper becomes `Sha1Of`, which matches `Sha256Of`. Every caller has to be renamed. That includes the certificate matrix row builder and the SHA, certificate matrix, platform key and key hierarchy tests.

For SHA-512, I write one class for both variants. SHA-384 differs only in its eight initial 64-bit words and in keeping 48 bytes of output instead of 64, so a constructor flag picks those. The block function uses 128-byte blocks, 80 rounds and the 80-entry constant table. It uses the 64-bit rotation amounts for the message schedule and the compression. Each 64-bit word is loaded by joining two `BigEndian32` reads rather than adding another helper.

`Pad` probably assumes 64-byte blocks and a 64-bit length field, so `Final` pads on its own. It appends 0x80, then zeros until the count modulo 128 is 120, then the bit count as eight big-endian bytes. The comment notes that the high half of the 128-bit length is zero for anything this program hashes. `Final` returns a vector sized for the variant, because the algorithm-generic hasher hands back a vector. `AuthenticodeSha256` then copies that vector into a `Sha256Digest`. The header still has to declare the new classes, and the dispatching hasher still needs a look to make sure it maps each digest algorithm to the right class.

Tests should check the standard SHA-384 and SHA-512 vectors for the empty string and "abc". They should also check the multi-block vectors, which cross a 128-byte boundary. Feeding the same data in uneven pieces must give the digest of the whole, for SHA-1 and the SHA-512 family alike. The existing SHA-1 vectors and the real certificate thumbprints must still match under `Sha1Of`.

The padding path is where SHA-512 is most likely to go wrong, so tests should cover message lengths at every remainder near the end of a block. Lengths whose remainder modulo 128 is 111, 112 through 119, and 120 or above matter most. Above 111, the 0x80 byte and the 16-byte length field no longer fit in the same block, and the result must match the standard digest there as well.